Rendering a grouped count(*) still reads the group's per-row counter array, even though the answer is simply the block's row count. Groups that count rows only should be able to skip filling or keeping that array, so count(*) output must not depend on it.

Today renderAggregateValue loads block.count[i] into `count` before it switches on the kind. In the count case it then picks either `count` or block.rows, depending on spec.has_column. So even a plain count(*), which never uses the counter, reads the array. Elsewhere the group path is being reworked so that batches for row-count-only groups carry keys without fields (specsReadFields is false for a bare count). That makes it likely that such groups will not have a meaningful counter array at all, and reading it here would then be wrong or wasted work.

I'll return early when spec.kind is count and !spec.has_column, formatting block.rows as int64_t, before `count` is read. The count case in the switch then only serves count(column) and formats `count` directly. I'm choosing an early return over keeping the ternary so that the load itself is skipped, not just its use. The other kinds are unchanged. A test should check that grouped count(*) renders the row count, including for groups whose count array is left unfilled, and that count(column) still renders the counter.